The batch helpers behind cosine similarity only work in three dimensions. `cosines` takes exactly three query floats and expects an (n, 3) buffer. `float_rows` only packs rows of three numbers, and its errors always say "shape (n, 3)". A separate entry point handles the general (n, k) case. Spaces can now have any number of axes, so vectors with other dimensions cannot go through the ordinary path. I want `cosines` and `float_rows` to accept any row width k, with clear errors when shapes disagree. There should be one cosine entry point, not two.

Today `cosines` checks for five arguments and reads q0, q1 and q2 with PyFloat_AsDouble into a fixed array of three. It takes `vectors` as a simple float64 buffer whose length must be a multiple of three doubles, derives n from that, and then requires `out` to hold n doubles. `float_rows` copies a tuple of rows into a writable buffer of len(rows) * 3 doubles. It rejects any row whose item count is not 3 and writes `o[3 * i + j]`. Both hard-code the width. The module table also carries `cosines_k`, which does the general (n, k) job, so two functions overlap. That overlap is what I am removing.

For `cosines` I want the signature `(vectors, query, out)`, with the query passed as a float64 buffer rather than as separate floats. The buffer's length then gives k directly, and `out` gives n. I acquire all three buffers in a loop with their flags (simple, simple, writable) and count how many were taken. I release exactly those at the end. This avoids the ladder of early returns and partial releases in the current code. Once all three are held, the check is a single equation: k must be nonzero, and `vectors` must hold exactly n * k doubles. Because the mismatch is between buffers rather than one bad buffer, I raise one ValueError describing the expected shapes instead of calling `wrong_buffer`. The work still goes through `maybe_unlocked` keyed on n. It calls `semv::cosine_similarities` with rows, n, query, k and out. That overload with k probably lives in the newly included semv/space.hpp, and I need to check that its signature matches.

I could keep three scalar query arguments and add k later. A buffer query is the better choice: it is what `cosines_k` already took, it has no upper limit on k, and callers already hold the query as an array.

For `float_rows` I add an explicit `k` argument before `name`, so it now takes four arguments. k is read with PyLong_AsSsize_t. The row count can be zero, so k cannot be derived from the buffer alone. I reject k < 1. I also guard the size product before acquiring `out`: when n > 0, k must not exceed PY_SSIZE_T_MAX / n / sizeof(double). This keeps `n * k * sizeof(double)` from overflowing in the length comparison. The per-row checks compare against k. The error messages gain the width as an extra `%zd`, so they report "shape (n, k)" with the real k. The item loop and the output index use k in place of 3.

Callers have to follow. The Python side presumably calls `cosines` with three floats today, and `float_rows` without k. Both call sites need a look. Whatever used `cosines_k` must switch to `cosines`, and the method docstrings must describe the new forms. The column code is also dropping its fixed three-component storing, and the module is replacing `default_axes` with `default_space`. So the fixed-width assumption is going away across the package, not only here.

Tests should pin down several things. `cosines` should give the same results as before for k = 3 and correct results for some other k. It must raise ValueError when `vectors` is not n * k doubles, when the query is empty, and when `out` has the wrong length. n = 0 should be accepted. For `float_rows`, tests should cover packing at k = 1 and at a larger k, and rejecting k < 1. A row with the wrong item count should raise an error naming k and the row index. A non-sequence row should still raise ValueError with the new message. An `out` buffer of the wrong size should raise the "len(rows) * k items" error.